The helper that launches a test's child program always starts the child in the test's own current directory. Tests that want each crash run to stand alone, with its report in a folder of its own and with DLLs found relative to where the child runs, cannot say where the child should run without changing the whole test process's directory. The helper should accept an optional directory for the child and keep today's behaviour when none is given. It should also drop options and result fields that no caller seems to need.

Today runChild passes nullptr as the current directory to CreateProcessA, so the child inherits whatever directory the test process has. It takes a timeoutMs argument that defaults to 60000, and it reports a separate started flag next to finished. To place a child elsewhere, a test would have to switch its own current directory around each run, which is fragile and affects anything else in the process that relies on it.

I am going to add a directory argument in the timeout's place. An empty string maps to nullptr, which keeps the inherited directory, and anything else goes straight to CreateProcessA. The wait stays fixed at 60000 ms, and the header comment will say it is a minute. I am dropping started because a child that never starts already leaves finished false with no output, so callers can still tell that something went wrong. Any caller that reads started or passes a timeout still needs a look, and I expect the crash matrix to pass its per-run directory through the new argument. The directory should probably be an absolute path, since CreateProcessA expects one. A directory that does not exist makes the launch fail, and that comes back as a result that is not finished.

A test should pin down that a child given a directory writes its files there and resolves things relative to that folder. It should also check that leaving the argument empty still runs the child in the test's own directory.